The model reports events to the UI through separate public callback members that tests assign one by one. Install failures arrive as bare integers such as -1 and -2. Move to a single observer interface with named failure kinds, and update the running-emulator test fixture to use it.

Today the RunningEmulatorTest fixture builds a QXDownloaderModel and assigns emulatorRunningCallback and networkFailedCallback directly on it. The model is moving to one observer that is installed with setObserver, so these per-event std::function members go away. The fixture therefore needs a testing_support::ModelObserverStub member. I set its emulatorRunning and networkFailed slots to push onto running_ and bump networkFailed_, then pass its address to the model.

The model keeps a raw pointer to the stub, so the stub must outlive the model. I declare observer_ near the top of the fixture, well before model_. That way it is built first and destroyed after the model, and any late notification during the model's teardown still reaches a live object. The stub should be a single shared test helper, not a fake written per test. The other test files (installer run, package acquisition, install location, game hand-off) get the same conversion. The installer tests also switch from the integer failure codes to the stub's InstallerFailure values.